Adding a new key to a sorted dictionary costs two full searches of its key index: one to learn that the key is absent, then another inside the index's own insert to find where the key belongs. Inserting many keys into a sorted dictionary therefore pays roughly double the comparisons it needs. The wanted behaviour is that inserting a new key searches the sorted index only once. Replacing an existing key, unsorted dictionaries, rollback on allocation failure and the order of stored keys must all stay as they are today.

Today `insertText` first calls `findId(text)`. For a sorted dictionary that probably walks the skip list. If the key is missing, a fresh id is taken, `makeKey` copies the text, and `storeEntry` stores the entry and then calls `mpKeyIndex->insert(key, id)`. That insert runs `search` again from the head to fill its predecessor array before linking. The second walk repeats the first over a list that has not changed in between, so its work is wasted.

I could let `insert` do the lookup alone, since it already reports an existing key through `previousId`. That does not suit `insertText`, though. On a hit the dictionary calls `replaceAt` and keeps the old id, while `insert` would overwrite the node's id. It would also force `makeKey` to allocate, and a new id to be picked, before we even know whether the key exists. The cleaner approach is to split the skip list's insert into two steps. `locate` returns the matching node or fills a `Position` with the predecessors on every level. `linkAt` links a key at such a position. `insert` itself becomes `search` followed by `linkAt`, so its behaviour is unchanged. `insertText` then calls `locate` once, uses `node->id` as the existing id, and passes the position down to `storeEntry` on a miss. Unsorted dictionaries keep using `findId`, and `storeEntry` falls back to `insert` when it gets no position.

Edge cases. A `Position` is valid only until the list changes. Between `locate` and `linkAt` we only compute `newId`, run `makeKey` and call `mpEntries->store`, and none of those should touch the key index. Because `linkAt` requires the key text to equal the text given to `locate`, I still need to check that `makeKey(text)` never changes how the stored key compares, for example under ignore-case. If `newId > kLastId`, the position is simply dropped. If `linkAt` reports `kOutOfMemory`, its contract says the list is untouched, and `storeEntry` already takes the entry back and deletes the key, so the rollback path stays the same. The position is 32 pointers held on the stack, the same as the old local array in `insert`, and the size is tied to `kMaxLevels` by a static assertion.

Other changes follow from this. The dictionary header gains a forward declaration of `DictSkipListPosition`, and `storeEntry` gets a position parameter that defaults to null, so `insertAt`, `rename` and the other callers of `storeEntry` keep their current path. The skip-list header declares `locate` and `linkAt` along with the `Position` alias. Separately, the temporary lookup keys in `insert`, `insertAt`, `rename` and `erase` switch from a full `OxRxTextString` to `oxrx_dict::ProbeKey`. I should confirm that `insertText`, `insertAtText`, `renameText` and `eraseText` accept it as an `OxRxTextString` pointer and read it only through `constText`.

Tests should check several things. Inserting a sequence of new keys into a sorted dictionary must give the same key order and ids as before. Reinserting an existing key must keep its id and replace the object. An out-of-memory failure during linking must leave both the entry table and the index searchable and unchanged. Using `comparisonsToFind` or a counted comparator, a test can also pin down that a fresh insert now searches only once.